When a multi-lock request (a set of axis command locks, or a set of axis and card admission locks) times out part way, it must not keep the locks it already took. Otherwise an axis stays blocked for the rest of the process. Nothing checks this today. The set forms always wait their fixed 30-second bound, so a test that makes one time out would take far too long. Callers of the set forms of both guards should be able to give a shorter total wait, with the default unchanged. A test should then pin down that a partial set leaves nothing held.

Today `AxisLockGuard::Lock` computes its deadline from the fixed `kCommandLockWaitMs`, and `AdmissionGuard` computes its deadline from `kAdmissionWaitMs`. Both are 30000 ms. `Lock` walks the mask in ascending order and keeps a `taken` mask, so it probably undoes the partial set when the deadline passes. `AdmissionGuard` unlocks the axis set if the card set fails. Whether `LockSet` itself lets go of the lower locks of a set it could not finish still needs a look. Whatever the case, no test covers this path. A leak here would leave an axis blocked for good.

To test it in reasonable time, I give the set constructors a `waitMs` parameter for the whole set, defaulting to the existing constants. A test-only hook or a mutable global bound is the other option the code suggests, but it would leak between tests. It would also make the bound per-process instead of per-call. The single-axis constructor keeps passing `kCommandLockWaitMs`. The initializer-list constructor delegates without a wait, so it gets the default. Production behaviour therefore stays the same. The header comments should say the wait is "in all", not per lock.

For the test, another thread has to hold the blocking lock for the whole attempt. I write a small holder, `HeldElsewhere`, that builds a guard on its own thread through a factory and waits until the guard reports owning or not. It keeps the guard until `release()` or destruction. The factory returns a `unique_ptr` because the guards cannot be copied. That needs `<memory>`.

There are three cases. First, axis 5 is held elsewhere and I ask for {3, 5} with 50 ms. Ascending order takes 3 first and then times out on 5. Second, the same happens with admission masks for axes 3 and 5. Third, card 2 is held and I ask for axis 3 plus cards 1 and 2. That covers the axes-before-cards path and a partial card set.

After each failure I check `owns()` is false. For the axis case I also check that `HoldsAxisLock(3)` is false on this thread. Then a fresh thread must be able to take the locks: axis 3 in the first case, axis 3 in the second, and axis 3 with card 1 in the third. That fresh thread waits 5000 ms, so a leaked lock fails the test after 5 s instead of 30. A free lock passes at once.